Tool calls that reach the upstream API go straight through, with no way to ask the person behind the client to confirm one first. The server also ignores any response a client sends, since it never asks the client anything. Calls should be able to stop and ask for a yes or no before anything is sent. Clients on a handshake revision that declare form elicitation should get a question while the call waits. Stateless clients should get the question in the call's answer and resume on retry. Clients that cannot be asked should see the call behave as before.

Today `HandleDecoded` drops every response: the comment says we send no requests, so there is nothing to match. `RunCall` invokes the handler, turns a passed deadline into `TimedOut`, and answers with the handler's result or error. A handler has no way to reach the person. What I need is a `Confirmer` on `CallRequest`, which the native tool handler can use to gate the send, and a session side that carries the question out and the answer back, in whichever way the call's revision allows.

For handshake revisions I block the call's worker thread instead of making handlers asynchronous. The call already occupies its lane, and a synchronous `Confirm` keeps handlers simple. `Ask` sends `elicitation/create` with an id of its own, keyed like `listening_` as compact JSON text. It registers an `Asked` record in `asked_` under `mu_` and then waits on that record's own condition variable. `Answered` looks up the id, releases `mu_`, and settles the record outside the lock. A response that is no elicitation result counts as cancelled. `EndAsked` copies the map and settles every entry with no answer, and I call it from both `Shutdown` and the end of `ReadAll`. Otherwise a wait could outlive the input. `Ask` also refuses to register once `stopped_` or `reader_done_` is set.

Whether the client can be asked is decided once, at initialize. It needs revision 2025-06-18 or later and form elicitation in its capabilities, stored in `client_elicits_`. Even then the transport must say it can carry a server request during that channel. `Outgoing::Request` and `Transport::CarriesRequests` cover that, and the default for `CarriesRequests` is true. If the client cannot be asked, the result is `kUnavailable`, and the handler decides what that means.

Cancellation and deadlines need care. `Ask` hooks `ctx.OnCancel` to settle the record with no answer. If the context was cancelled, the result is `kTimedOut`, otherwise `kCancelled`. When the watch then reports the deadline, `RunCall` answers with `NeverConfirmed` rather than `TimedOut`. The generic text warns that the API may have carried the call out, and that is false here: the call was never sent.

The stateless revision cannot hold a request open, so the question goes back as the call's answer. `CallConfirmer` reads `inputResponses` and `requestState` from the params and records the question. `RunCall` then replaces whatever the handler returned with `Answer`. That is an input-required result carrying a signed state bound to `CallBinding(call)`. The state lives for the call limit, or for `kStateLifetimeWithoutLimit` (10 minutes) when there is none. On the retry, a verified state plus a `kConfirmInput` answer yields the consent. A state that fails verification, a non-object `inputResponses` or a non-string `requestState` each yield an invalid-params error. This is why `Bind` must run before `Invoke`. The confirmer is shared into the lane task so it outlives `SubmitCall`.

Tests should pin down several things:
- A matching response settles the wait with its consent, while an unknown id does nothing.
- An error response reads as cancelled.
- The deadline firing mid-question gives the never-sent text.
- Shutdown or end of input releases a blocked call.
- A client without elicitation, or on an older revision, gets `kUnavailable`.
- A stateless first call returns input-required, and a retry with accepted consent and valid state dispatches.
- A state altered, expired or reused with different arguments is refused with invalid params.